Locating a record by key values, and typing text to jump to the matching row, both get slow on large result sets. Every buffered row is decoded into QVariants before it is compared, and fetching happens in small blocks. Each block sends its own notification to the views. Searches over many thousands of rows should stay quick.

Today RowStore can only hand values back one at a time through value(). That builds a QVariant per cell. So LiveQuery::locate runs sameValue(value(r, idx[k]), ...) on every row it scans, and the typed-text search decodes and compares text row by row. Both pay for conversions they do not need. I want to compare stored bytes instead. packValue turns a search value into the column's stored form once, and it fails for nulls, BLOB and array columns, and text that does not convert back. holds then does a byte comparison. For text columns, textStartsWith and compareTextFolded fold case the same way. textBefore lets a binary search run over rows that are already sorted.

Rows being edited, or rows with blob values kept beside them, still need the slow path. So I expect the caller to check first that a row is plain. A test should pin down that locate matches the same rows either way. It should also show that typed search finds the first case-insensitive match when the rows are sorted, and falls back to a scan when they are not.